The chart drawing code sits in its own namespace, chartView, apart from the chart model it draws. Every caller has to write chart:: for the model types and chartView:: for drawing. Namespace names across the project are inconsistent. The drawing functions (LayOutTexts, Paint, Render, ForPaper, Colours, LaidText) should live in the same chart namespace as the Chart data they work on.

Right now this header declares Colours, LaidText, LayOutTexts, Paint and Render inside namespace chartView. Each signature spells out chart::Chart because the model lives in namespace chart. The implementation file qualifies chart::Point, chart::Place, chart::Layout::SouthIndian, chart::kSignCount, chart::SignName, chart::Label and chart::Body in the same way. Other namespaces in the project are being normalised too: windowLook becomes widgets, safeFile becomes safefile, and the test helper testing_positions::Made becomes support::MadePositions. This renaming brings the drawing code into the same scheme.

I am merging the drawing code into namespace chart instead of keeping a separate chart::view sub-namespace. That lets the model names resolve without any qualifier, so both the header and the source lose the chart:: prefixes.

One thing needs checking first. The free functions and structs here must not clash with names already declared in chart's model headers. In particular, a Colours or Render in the model would collide.

The header and source change together. Every chartView:: reference has to become chart::, including the painter test's LaidText, LayOutTexts and ForPaper. Callers probably also include dialogs and printing code, and I still need to grep for them.

Behaviour does not change. The existing painter test, crowdedPlacesStayReadable, should keep passing under the new names.